A report template that repeats its long listings many times can make report generation fill a report far larger than the machine's memory. The generator should refuse such a report with a clear error, and do so before taking the memory, while reports up to a generous size still fill normally. The shipped template at full capacity fills under 5 MiB.

Right now ScanReportTemplate appends whatever resolve returns for each marker straight onto the report. The template's own bytes are already capped at kTemplateSizeLimit, but the marker texts have no cap. A template that holds "[$13]" a thousand times, where each listing is a mebibyte, grows without bound. I'll add kReportSizeLimit at 64 MiB and route every marker's text through a helper. The helper throws ReportError when the text size is greater than the limit minus the current report size. Comparing that way keeps the arithmetic from overflowing. A report that lands exactly on the limit is still allowed. The check runs as each marker is filled, so filling stops at the first text that would overflow, and the texts of later markers are never made.

The test should confirm three things. With a 1 MiB resolver, resolve runs exactly limit/size + 1 times. The error message names 67108864 bytes. Once the template is cut to limit/size markers, the report fills to exactly kReportSizeLimit. The header comment should also say that ScanReportTemplate throws.